When a port fails to open, the window and the command-line tool describe the failure differently. The window always appends the device in brackets, even when it is empty or identical to the port name, which yields text like "COM1 ()". Both should say it the same, sensible way.

Today ConnectFailureText in the CLI builds its own text. It starts from the connection's shownName. It appends the device path in brackets only when the path is non-empty and differs from that name. Then it adds the cause from OpenCauseText. WindowConnection::Connect does the same job by its own route. It always writes the port, then the device in brackets, then OpenFailureText, so an empty or duplicate device path shows up anyway. The two texts can drift apart because each caller formats on its own.

I'll move the formatting next to OpenFailureText as one shared function that takes the name, the failure, the parallel flag and the language. Both callers will use it. The CLI passes texts.language and keeps its cannotConnect prefix. This also means OpenCauseText probably loses its caller here, which still needs a look. A test should pin three cases: a distinct device is bracketed, an empty device is omitted, and a device equal to the name is omitted.